The device server is built on the general event loop and keeps its own machinery on top of it: a token for the listener, a timer for pausing accepts, and a receive buffer class nested inside the server. Yet connections are served by their own blocking threads, and the loop only has to watch the fleet's mostly idle listeners. Narrow the server's dependency to just what listening needs. Make the receive buffer and the address parsing stand on their own so they can be tested and reused. Keep behaviour the same, and make comment spacing uniform.

Today DeviceServer holds an EventLoop reference, an EventLoop::Token for its listener, and an optional timer token, accept_pause_timer_, that it arms when accepting has to pause. Its connections_ vector is documented as touched only on the loop thread, and listen and close_all say they must run there. Nested inside the server is Input, a reusable receive buffer with pending, consume, room and received. Input sizes itself from header_size, max_payload and announced_length, with initial_input and input_limit kept as file constants. The source file also parses textual addresses with inet_pton and formats OS errors. That is a lot of loop and buffer logic in a class whose real job is to hand accepted sockets to threads.

The loop does little here. Each connection thread reads and writes with blocking calls, so the only descriptors the loop watches are the listeners. I want a smaller listener loop that owns that job. It would register a listener under a plain id and run callers' work as a "loop call" under its own mutex. The server then keeps a ListenerLoop::Id, drops its pause timer, and guards connections_ with the loop's mutex instead of pinning it to one thread. The accept batch size and the pause length stay in the source as kAcceptsPerEvent and kAcceptPause, 64 and 100 ms as before. How the pause is scheduled without the timer member still needs a careful look in the new loop. I could keep EventLoop and just stop using its timers, but then the comments and the thread rule would keep promising something the server no longer relies on.

Input moves into its own header as InputBuffer. serve_requests takes that type, and the growth rules travel with it: at least the initial size, enough for a frame whose header has arrived, and never past the limit. Address parsing, including stripping brackets from an IPv6 literal, moves to a listening-socket helper that listen calls. Once these are gone, the source no longer needs arpa/inet.h, sys/epoll.h, cstring or fmt. In the simulator, Impl's loop member and DeviceEntry's constructor switch to the new loop type. Its comments say "in a loop call", and its stale includes go. raise_open_file_limit is still declared in the public header, so its definition has to live on somewhere, probably beside the listening-socket code. I have to confirm the link still succeeds.

Edge cases matter around shutdown and reaping. close_all must still close the listener and every connection and join their threads. reap_finished runs where connections_ is touched, so both must hold the loop's mutex, while a connection thread only takes its own Connection mutex to clear fd. A connection that ends by itself sets finished and must not be joined twice. The dual_stack flag stays atomic, since any thread reads it. I also normalise comment spacing to two spaces before trailing comments across these files.

Tests should pin down the buffer on its own: consume resetting to empty, room growing to fit an announced frame, and never growing past the limit. Address parsing needs IPv4, bracketed and bare IPv6, and a rejected hostname. For the server, restarting a device, hitting max_connections, and stopping the fleet with connections open should behave as before, with every thread joined.